Shortcut key names are not consistent. The recorder, the conflict warnings, the tray menu and the toasts spell keys in whatever language Qt's own translation happens to use: "Ctrl+Alt+Left" with English dialogs, "Ctrl+Alt+左方向" with Chinese ones, and "Strg+Alt+Links" on a German system. The program's interface is Chinese, so a German system shows a mix of languages. The same shortcut can also read differently in different places.

Key names should be the program's own and stay identical whatever Qt translation is loaded. The text description of a shortcut and the menu's key text must match exactly.

Today a shortcut's key text comes from Qt. QKeySequence::toString with NativeText looks up its key and modifier names through whichever Qt translation QtTranslations::install loaded. That choice follows the interface language or the system locale, so a German locale with no chosen language gives German names. A Chinese choice gives Qt's Chinese names. Shortcut::description probably goes the same way. The menu text is drawn by Qt from the QKeySequence itself, so I can't get consistency by formatting names by hand in my own code paths: the menu would still use Qt's names.

The fix has to sit where Qt looks the names up. I'll supply the program's own names for the key and modifier strings and put them in front of Qt's translation. Then description() and keySequence().toString(NativeText) both yield them. Because a translator loaded later takes precedence, this has to be reinstalled after every QtTranslations::install; otherwise switching languages would bury it again. I'll put this in a small GlobalShortcuts entry point that is called after each install.

Edge cases include Meta, which should read "Super", and modifier order with Shift and Meta together, which Qt renders as "Super+Shift". Keys such as Space and Menu must also be covered, not just arrows. The test installs Qt's German translation, then Chinese with a German locale, and checks that both produce the same string. That string should be "Ctrl+Alt+左方向", "Super+Shift+空格" and "Ctrl+菜单", each pair equal between description and native text. The recorder's stop-shortcut toast still needs a look to make sure it reads the same text as the tray item.